The emulated server refuses every "/" logon with ORA-01004, so there is no way to test logons by an externally identified user, such as the demo's OS account. It also knows only plain TNS aliases, so Easy Connect strings fail. Both should work as they do against real Oracle, with real Oracle's error codes for connect strings that point nowhere.

Today the logon test expects "/" to fail with ORA-01004, and the session code documents exactly that: "/" alone is refused. The only alias errors are ORA-12154, for an unknown name. The fix is for the catalog to hold a user identified externally, OPS$KESTRIN in the demo. "/" and "/@demo" then log on as that user. A password given for that user, as in "ops$kestrin/x", gets ORA-01017. "/x" still gives ORA-01004, and "/@nowhere" still resolves the alias first and gets ORA-12154. I am keeping the alias check ahead of the credential check, so address errors come before anything is sent.

For Easy Connect I am parsing [//]host[:port][/service] rather than adding more TNS names. The table cases fix the order of errors. A non-numeric port gives ORA-12154. Another host gives ORA-12545, another port ORA-12541, and an unknown service ORA-12514. The host name is matched without regard to case. The tests should also pin down the .world suffix and a string given as a bare IP address.